When a conversion is stopped with a signal, a station worker still exits as if it had finished, so the pool cannot tell an interrupted station from a completed one. Separately, the library export should write its intermediate results beside the outputs, on the same file system, rather than needing room in the system's temporary folder. That means a worker killed mid-export can leave hidden export folders in the output folder. Stopped stations should be reported as stopped, not as successes or worker failures, and nothing a killed worker left should stay in the output folder.

Today `startWorker` hands the forked child a body that calls `convertStation` and returns nothing, so the child's exit status does not reflect an interruption. In `reapWorker`, a non-empty `problem` from `finishWorker` becomes a `kErrorWorker` record only when no interruption signal is set. Nothing records that the station was stopped, so a worker the signal ended looks either clean or silently dropped. `convertStation` is going to return whether it completed, meaning no interruption signal was seen, and `WorkerStart::body` becomes a function returning the child's exit status. The body can then answer 0 on completion and `interruptedExitStatus(interruptionSignal())` otherwise. That matches what `runStationWorker` is to do on the argument-started path.

With a non-zero status, `finishWorker` should give a non-empty problem. In `reapWorker` I set `result.stopped` when there is a problem and an interruption signal is pending. That covers both a worker that answered with 128 plus the signal number and one the signal killed outright. The existing branch still keeps such a case from becoming a worker error. Deriving this in the parent from the signal state avoids adding a new kind of event to the report pipe.

The export now makes hidden folders named ".QrlManager-export.<pid>-<n>" in the output folder. `removeLeftovers` only deletes dot-prefixed ".part" files whose name holds the process-id marker past the first character, so a killed worker's export folder would stay. I restructure the loop so the shared test comes first: skip any name that does not start with a dot, lacks the marker, or has it at position 0. Then ".part" entries are removed as before, and entries starting with the export prefix are removed recursively, but only if they really are directories. A stray file with that prefix is left alone. The interruption header also moves under `app/driver`, since the batch host and the plain batch run need it too, so the include here changes.

A test should kill a worker during the library export and check that neither its ".part" files nor its export folder remain, while another process's folders stay. It should also interrupt a run and confirm the results carry `stopped` without a worker error, and that an uninterrupted station has `stopped` false.